The benchmark binary only prints raw timings for each benchmark. To judge the cost of reading molecule text, or of plane fitting, we have to compare them by hand against their baseline benchmarks. The run should print these ratios itself, so regressions relative to the baselines stand out at a glance.

Right now the file ends in BENCHMARK_MAIN(), so the run just lists each benchmark's time. Several benchmarks here exist only as reference points. BM_SplitFieldsBaseline is the floor for BM_ReadMolText at 10000, 100000 and 300000, BM_ListWalkReference gives a second comparison at 10000, and BM_CentroidBaseline is the floor for BM_FitPlane. Nobody computes the ratios, so the baselines are only useful if someone does the arithmetic by hand. I plan to write my own main that hands argc/argv and a list of (numerator, denominator) name pairs to a shared helper, RunWithRatios in support/RatioReporter.h. That keeps the ratio logic reusable across bench binaries instead of writing a custom reporter inline here.

The pair names have to match Google Benchmark's generated names exactly. That includes argument suffixes and the "/iterations:1" suffix that BM_ListWalkReference probably gets from its registration. I still need to check that registration. The helper should cope with a pair whose benchmark was filtered out by --benchmark_filter, by skipping it rather than failing. A test should pin down name matching and ratio output when some pairs are missing.